When a binary file transfer is broken off while data is still moving, the rest of the file ends up on screen as garbage. On the sending side, the modem keeps sending the bytes it already holds, and their echoes are shown as text. On the receiving side, whatever still arrives after the operator clicks Abort is also shown as text. The echoes of our own protocol control sequences can show up too. After an abort from either end, the terminal should show only real text, and normal typing and new transfers should work as soon as the leftover bytes have passed.

Today AbortClick clears flags_.receiving, sends 01 96 and calls EndHere. From then on, the dispatch thread treats every byte that arrives as terminal text, even though the sender's modem may still be pushing hundreds of file bytes. On the sender, OnPeerAbort calls EndHere and unpauses dispatch. Because nothing keeps flags_.sending up, the echoes of bytes still in the modem are displayed. The header and other control sequences go out through SendSequence, and nothing counts their echoes, so the terminal probably shows those as well. OnAccept also calls ResetBytesInFlight only after it has unpaused dispatch and sent 80 59. Bytes the pump sends in between can be zeroed out of the count, so the in-flight count cannot be trusted to say when the modem is empty.

For the sender I want to use the modem's own ordering. When the peer aborts while flags_.sendingData is set, the sender sends 01 97 right behind the last file byte. Our stations already discard that code in the default branch, so it doubles as an end-of-tail mark that older peers ignore. The sender then holds: it keeps flags_.sending true so echoes are counted rather than shown, and the pump sends nothing else. The hold ends when the station's BytesInFlight reaches zero, or after kTailLimitSeconds as a backstop. For this to work, SendText has to count into the pump's in-flight figure, and ResetBytesInFlight has to happen before the file opens and the pump starts. SendSequence also increments ownEchoes_, and TakeOwnEcho lets the terminal swallow exactly that many echoes.

The receiver is harder, because whether a byte is shown is decided on the dispatch thread. Instead of adding a separate display check, I keep flags_.receiving true while dropping, so bytes still reach WriteReceivedByte. There, with out_ null, they are counted into an atomic tailBytes_ and never displayed. Ordering matters here. droppingTail_ must be set before EndHere closes the file, and EndHere and CloseFiles must set flags_.receiving to droppingTail_ instead of false. While dropping, 01 90, 01 91 and 01 92 count as tail bytes instead of being decoded. 01 97 ends the drop.

A peer that never sends 01 97 needs a way out. FollowTails, run from Refresh, ends the drop once tailBytes_ has stayed the same for kTailQuietSeconds. Other events also end a tail immediately: a new header (kXferHeader or kXferHeaderAlt), SendFiles, or the link going away. In that last case LinkGone also resets ownEchoes_, since the modem throws away what it held. Active() reports false during a tail, so the panel and the next transfer are not blocked. Refresh returns early while a tail is running so it does not act on the leftover state. A time-only drop on the receiver would be simpler, but it could eat real text or stop too early. Reusing 01 95 or 01 96 would mean something different to existing peers.

Outside this file, the header needs the renamed 0x97 constant, the two timeouts, BytesInFlight on TransferStation and the new members. MainTransferLink has to implement the counting. The terminal's receive hook has to call TakeOwnEcho.

The test should cover three cases. First, the sender aborts with bytes still in flight: it holds until inFlight is zero, the receiver's partial file contains exactly the bytes that arrived, and neither side shows text. Second, the receiver aborts mid-stream: the sender answers with exactly 01 97, later "HELLO" is shown, the file stays partial and the receiver puts nothing on the air. Third, with a sender that never marks an end, the drop lasts until the quiet interval has passed. Separately, the four echoes of the header answer should be claimed by TakeOwnEcho and no more.